A process forked while its parent's crash is being written, for example from inside the crash callback, is treated as if it were the parent. Its own faults are not reported as its own crash. It can end through the parent's "server is done" path. Its report carries the parent's uncaught exception, and an uncaught exception of its own is ignored because the parent already recorded one. A child that forks from the Mach callback and returns may also act as if it were the server. I want a forked child's crashes, exceptions and ending to be its own.

Today several pieces of crash state in this file are plain process-wide values, and a child forked with fork copies them as they are. `gUncaughtExceptionSeen` is a 0/1 flag, so `uncaught_exception_handler` in a child whose parent already recorded an exception finds the exchange failing. It returns without recording the child's exception, and the writer copy still holds the parent's. `gCrashing` is a bool that the child inherits as true. `gServerDoneWith` is compared with the current thread's id on every signal, with nothing tying it to the process that set it. The gate is being reworked elsewhere so that the holder's pid sits in the upper half of one word, with `crashBeingWritten()` in place of `gCrashing`. This file has to follow that model.

For the exception I store the pid of the recording process instead of a flag. `uncaught_exception_handler` loops on a compare-exchange. If the recorded pid is already its own, it returns as before. Otherwise it claims the record, and if it took the record over from another pid it clears `gStorage.writer.uncaught_exception` before setting its own. Both crash paths call a small helper that drops `has_exception` from the writer they use when the record belongs to another process. In `signalCallback` that writer is `gStorage.writer`. In `sharedChildCallback` it is the local copy. A vfork-style child in its parent's memory has its own pid, so its report also leaves out the parent's exception. It only clears its stack copy, so the parent's record is untouched. The cleared record's old copies stay in the child's memory, which is harmless.

`gCrashing` in `machCallback` becomes `crashBeingWritten()`, so only a crash of this process makes a second thread wait. The `gServerDoneWith` test in `signalCallback` gets the same guard. A child forked while the value was set therefore does not end through it and reaches `beginCrash` as a crash of its own. I prefer reading the process-keyed gate to adding pid bookkeeping to `gServerDoneWith`. The gate already answers "is my crash in progress", and a child made by a raw syscall, without fork handlers, still gets the right answer because the pid comes from the kernel.

Two paths need an explicit ending. First, in `writeSignalCrash` the crash signal is blocked while its handler runs. So a fault inside the user's `handleSignal` callback cannot reach the guard, and a child forked there starts with the signal blocked. I unblock that one signal just before calling the callback. The guard then ends the process with it if the callback itself faults. In a child the guard now dispatches to the registry's handler, because the gate is not held by that process. Second, in `machCallback` a child forked from the callback that returns from it would return `KERN_FAILURE` as if it were the server. When no crash of this process is being written afterwards, it ends with `si.signo` instead, as a child forked in a signal's callback does.

Edge cases I want to keep straight. The pid loop must not spin forever: it exits either on a matching pid or on a successful exchange. A parent that records and then forks keeps its own record, and only the child drops it. The check in `uncaught_exception_handler` for a child in its parent's memory still aborts first, because the record there is the parent's.

Tests should pin down several cases. A child forked in the signal crash callback that then faults writes its own report and ends with its own signal. A child forked after the parent recorded an uncaught exception crashes without that exception in its report. A child raising its own uncaught exception gets its exception recorded. A fault inside the callback ends the parent with the crash's signal. A child that returns from the Mach-path callback ends instead of answering the exception.